Shutting down the dispatcher can race with automate creation and with a timed idle-automate cleanup. Automates made during or after shutdown, or an idle cleanup still running while automates are torn down, can act on state that is going away. Shutdown should be clean, and a failed Init should leave nothing able to create automates.

Today LoadWith builds a new automate whenever the recipe has a Make and the instance is not stopping. Nothing ties creation to the dispatcher's own lifetime. While Shutdown resets the running event, waits out a round, and calls ShutdownAutomates and FreeShared, a late load can still create an automate. A failed Init can also leave creation possible. Separately, ShutdownIdleAutomates checks only messages and Instance->IsActive(), so a timer run can overlap ShutdownAutomates.

Initialised does not fit as the gate. It stays true until late in Shutdown, and Init still needs to create automates while it runs. So I am adding a separate atomic flag. Init raises it right after the registry exists, and the catch path lowers it. Shutdown lowers it right after OnShutdown, and LoadWith refuses to make an automate while it is down.

For idle cleanup, ShutdownIdleAutomates takes the dispatcher lock and returns if Initialised is false. Shutdown clears Initialised and then briefly takes and releases the same lock before calling ShutdownAutomates. That empty lock scope works as a barrier: a run already in progress finishes first, and any later run sees the dispatcher down. I still need to check that Shutdown is never called while holding that lock, and whether the lock is re-entrant, because either could deadlock. Tests should cover three things. A load during or after Shutdown returns nullptr. An idle run racing Shutdown never overlaps ShutdownAutomates. After a failed Init, loads make nothing.